When several instances of the plugin have their editors open, each editor seems to hold its own decoded copy of the front-panel background and of the knob filmstrip. That happens for both the green and the other colour edition. In a session with many instances this wastes memory and decoding time. Every open editor should draw from a single shared decoded copy of each picture for the selected style. A test should prove that the pixels are shared and not just equal.

The editor shows a background picture through a component with setImage. Each knob's LookAndFeelSlider takes its filmstrip through setFilmstrip. Neither gives a way to ask which image it ended up holding, so I cannot check from a test whether two editors share pixels. The background component's new accessor is to state the intent that editors share pixels with the image cache and never copy them. I want a test to pin that down. I add read-only accessors: getImage() on the background, which returns a pointer so an empty state is visible, and getFilmstrip() on LookAndFeelSlider. Then the test can compare where the pixel data actually lives.

The test uses two processors, the fixture's own and a second QAW::PluginProcessor. It sets deviceStyleGreen on both, first to green and then not. For each style it reopens the fixture's editor and builds a second OVLEditor. It then compares the BitmapData data pointers of the two backgrounds and of the first knob's filmstrip. Comparing pointers rather than pixel values is the point: equal contents would pass even with duplicated decoding. I assert the images are non-null and the fixture editor's ones valid before comparing, because two null data pointers would compare equal and hide a missing picture. I reach the filmstrip with a dynamic_cast on the slider's look-and-feel and fall back to an empty image. If sharing fails, the likely cause is loading the pictures outside juce's ImageCache, and that loading still needs a look.